Changing the recorder type leaves two pieces of state from the previous recorder behind. The loaded backup image flag stays set even though the images were resized, and the NMS heart extra-measurements option stays on. After a type change, both should read as they would for a freshly chosen recorder.

ResetAfterTypeChange already clears a lot for a new recorder type. It zeroes the calibration source, drops the data file name, marks the logger as not connected, resets the sequence number and firmware version, and puts the core conversion switches back to their defaults. It does not touch the RID decoding state or the sequence options. RidDecoding().BackupImageLoaded can stay true after the backup image it refers to has been discarded along with the resized images. Sequences().Nms.Options.HeartExtraMeasurements likewise carries over from the old recorder. I'll clear both in the same function, next to the related resets. That needs the rid_ranges and sequence_state headers.

Both fields are plain flags, so there is no ordering concern beyond keeping them inside this reset. The existing TypeChangeLeavesTheOptionsOfANewRecorder test should set both flags to true beforehand and expect both to be false afterwards. Since the test now touches sequence and RID state, the fixture's TearDown should also reset the conversion, sequence and RID decoding state, so nothing leaks into other tests.